When the disk list has "end_of_list" inside a line, copying the distribution stops entirely, so files named on later lines never reach the work area. That word inside a line should end only that line. Only a line that is exactly "end_of_list" should end the whole copy.

In copyDistribution, each line of LineBuf is split into words with GetTokenD. As soon as a word equals "end_of_list", the function returns. That makes a mid-line occurrence act the same as a line that is exactly "end_of_list", which the comment says ends the walk. The cause is the return inside the inner word loop. Changing it to a break leaves that line's loop and lets the outer line loop go on. The check for an exact "end_of_list" line probably sits in that outer loop; I still need to confirm it runs before tokenizing. The MemHolder holding the list copy frees it on either exit path, so nothing else needs care there. I also rewrite the function comment to state the two rules.

A test should pin down several edge cases. Words after the marker on its line are skipped, but the next lines are still copied. A line of "  end_of_list" with leading spaces is not exact, so it ends only itself. A later exact line still stops everything. A line that starts with the marker skips that whole line. Lines ending in "\r" or "\r\n" and a final line with no newline must still be walked correctly.